The games' filter coverage disagrees with the original game's coverage when the analysis window starts after the first draw. The draws at the window's start lose their recent draws and last draw, so last-draw and recent-draw counts come out wrong. It should match the original's counts.

Right now countCoverage builds the history index from the window's draws only. So in countDrawsKept the first draws of the window have no earlier draws to look at. Their recentDraws are empty and historyDraws is counted from the window's start. The last-draw and recent-draws filters then pass those draws when they should be tested against the draws just before the window. The fix is to index the whole matrix from the era's start up to `to` and locate the window's start inside it. The history filter still has to ignore draws before the window, because it describes only the analysis window. The recent-draws filter should take the newest draws wherever the window starts.

A single count cannot express both ranges. That is why the context struct gets a `historyStart` next to `historyDraws`, with a default of 0 so existing callers behave as before. passesGameFilter has to clamp the start to `end`. The existing test should change so the last-draw kept count drops to 3 for a window from day 2. A new test should check that every active filter's combination and draw counts match the original over real history, both with the default settings and with more filters switched on.